The mixer spends processor time on voices that cannot change the output. The quiet ROOT sound, or a sound that has played past its end, still has its ring read, resampled and added every block, and the final float-to-16-bit conversion runs one sample at a time. On a busy machine the sound benchmarks are also hard to read, because wall time includes waits for the scheduler. I want mixing made cheaper with output that stays bit-for-bit the same: the same rounding with halves to even, the same saturation, and the same cursor position for every voice.

Today MixVoice treats every playing voice the same way. Whenever n is positive it calls ReadVoiceFrames into left and right scratch buffers, ramps or applies the gains, and adds the result into sum. A ring that holds only the format's silence byte still goes through all of that and adds nothing. After every voice has been mixed, MixVoices rounds each of the 2 * n sums with std::nearbyint, clamps the result to the int16 range and casts it. That loop is scalar, and it runs for every output sample.

For silence, I plan to keep a per-voice flag that says the ring holds only silence. Scanning the ring on every block would cost as much as mixing it, so the flag is kept up to date where the ring changes instead. The flag starts true, which assumes a new ring is filled with the silence byte; I still need to check that at ring creation. WriteVoice works out before copying whether the incoming bytes are all SilenceByte(v->format). If they are not, the flag becomes false. If they are, the ring is silent only when it already was or when a full scan after the write finds it so. That means silence written over sound can bring the flag back to true, and the full scan happens only on writes that are entirely silent. PushVoiceFrames always clears the flag. Streams are also excluded from the skip by the condition itself, because reading a stream probably consumes pushed frames, and skipping the read would change what it plays next.

A skipped voice still has to move its cursor exactly as a read would. The plan is to advance pos by n * step, modulo ring_frames shifted into the same 32.32 fixed point, and to let the existing code after the mix set gain to target. That keeps the ramp state the same as if the voice had been mixed. Two things need a look. First, I must confirm that ReadVoiceFrames advances pos by exactly that amount and keeps no interpolation history that would go stale. Second, I must confirm that a playing non-stream voice cannot have ring_frames equal to zero, which would make the modulo divide by zero.

For the final conversion, the plan is a SaturateBlock with an SSE path that handles 8 floats at a time. It clamps to the range -32768 to 32767 with max and min, converts with _mm_cvtps_epi32, and packs with _mm_packs_epi32. Clamping first keeps out-of-range values from becoming the integer-indefinite result. The conversion follows the current rounding mode, just as nearbyint does, so halves still go to even under the default mode. A scalar tail uses lrint on the clamped value. Clamping before rounding instead of after gives the same int16 for finite inputs, because both bounds are integers.

Outside the mixer, the benchmarks that drive the engine across its two threads should report the process's CPU time next to wall time as cpu_ratio. Without that, an improvement here could be hidden by scheduler waits.

Tests should compare SaturateBlock with the old loop over values such as 0.5, 1.5, -2.5, large magnitudes on both sides, and counts that are not multiples of 8. A silent voice should end up with the same pos and gain as one that was actually mixed. WriteVoice should leave the voice audible after a partly silent write and after silence written over only part of the sound, and silent after silence covers everything. After any push, the voice should always be mixed.